Two test files each carry their own identical copy of the helpers that check whether a command-line tool is installed and that run a shell command to capture its stdout and exit status. These should live once in the shared test support code, so the copies cannot drift apart.

Right now two test files each define HaveTool and RunTool in an anonymous namespace inside kel, and the bodies are the same. HaveTool calls std::system with "command -v", sending output to /dev/null. RunTool opens a pipe with popen, reads stdout in 4096-byte chunks, and then pcloses it. It returns WEXITSTATUS when the child exited normally, -1 otherwise, and -1 when popen fails. Only one copy has a comment. One more test wanting these would mean a third copy.

I'm moving both functions into the shared test support source and declaring them in its header. The default nullptr for output goes on the header declaration only, not the definition. That source file needs sys/wait.h for the WIFEXITED/WEXITSTATUS macros and cstdio for popen and fread. In the two test files, I replace each copy with using test::HaveTool and test::RunTool, so the REQUIRE_TOOL macro and the existing call sites don't change. Those files may still include headers they no longer use. That needs a check but does no harm. Behaviour should stay identical, so the existing tool-based tests are the check: they should pass, or skip, exactly as before.